The free functions in the well-log and report code are named in PascalCase (BlankDocuments, CreateAmPmReport, FillExpenseHeader, CreateWellfile, CheckAmPmDate and others). Type names and member functions such as Package::fromFile already use a different style, so the code base mixes two conventions for functions. That makes call sites harder to read and makes it easy to guess names wrong. I want every free function to follow the same lowerCamelCase convention that members already use, with types left in PascalCase. Behaviour must not change, and the existing tests must keep covering the same things under the new names.

Right now the blank-document tests call BlankDocuments() to get the list of blanks, CreateAmPmReport to build an AM/PM report, FillExpenseHeader to write the expenses header, and CreateWellfile to start a new well log. Next to them they call Package::fromFile, onPath and expectValid, which are all camelCase. The same split shows up in the AM/PM header (CheckAmPmDate, AmPmReportName, SpinDateBox, FindAmPmReport, HubReportsOf) and in the command-line runner (OpenWellfile, ReportWellOf, RecordsFolder, WriteWellReportRtf, UnitWordsFor). Nothing is broken in behaviour. The problem is purely that the convention is split, and that split makes it easy for new code to pick the wrong form.

I am settling on lowerCamelCase for functions and PascalCase for types. The members already look that way, and types like AmPmResult, SpreadsheetView and the CreateReport fixture read fine as they are. Renaming the members to PascalCase instead would touch more code and fight the existing class interfaces. I also rename ReportWellOf to reportWellFrom, because "from" reads better for a function that builds a ReportWell out of a model.

While I touch the AM/PM report header, I am putting its declarations into vt::reports. That way the report code has its own namespace. To avoid breaking every caller that lives in vt, I add a using-directive in vt for now. Existing code keeps compiling, and the namespace can be tightened later. Any other header that moves should probably get the same treatment. I still need to check which of the others I move.

In this test file, the gtest suite name BlankDocuments matches the function's old name. I rename the suite to blankDocuments so the two stay together. The catch is that any test filter in scripts or CI that names BlankDocuments by its old spelling will stop matching, so I need to search for such filters. The string literals stay untouched, including file names like "Expenses.xlsx" and "report.blank.fax". So do the message texts and the index blankDocuments()[2] that picks the expenses blank. Every declaration, definition and call site across the CLI, the report modules and the tests has to change in the same step, or the build fails.

No new test is needed. The existing ones still do the checking. The seed-freshness test compares data/blanks with what blankDocuments() produces, the schema test validates every part after createAmPmReport and fillExpenseHeader, and the wellfile-copy test runs createWellfile. If they compile and pass unchanged apart from the names, that shows the rename changed no behaviour. A stale old name anywhere fails the build, which is exactly the check I want.